Several helper tests pull in gmock only to compare recorded command lists and stderr lines with `ElementsAre`. I want these tests to build and run against plain gtest, so the test target no longer needs gmock. Each check should still pin down the exact, ordered sequence of commands or lines. While touching them, trim the sample pf output in the fixtures to what each case actually exercises, and keep every expected verdict unchanged.

Today the DNS redirection test includes gmock and imports `::testing::ElementsAre`. Its only use is to assert that `pf.commands()` equals load, `pfctl -E`, show, in that order. The file already has `using Lines = std::vector<std::string>`, and `commands()` probably returns a vector of strings. So a plain `EXPECT_EQ` against a `Lines{...}` literal expresses the same ordered, exact comparison. The `std::string` constants and string literals both convert into the initializer. The braced list contains commas, so it needs an extra pair of parentheses to survive the macro. On a mismatch gtest prints both vectors, which is a little less pointed than `ElementsAre`'s per-element report but enough for lists this short. I could keep gmock for this one matcher, but that keeps a whole dependency alive for something `operator==` on vectors already does.

The same swap is needed in the kill switch, QUIC mitigation and DNS proxy tests. The proxy test compares `stderr_lines` and can pass a `Lines{...}` directly. After that, the build setup probably no longer needs to link gmock into the test target, which still needs a look. In the redirection listings table, the negative case's "No ALTQ support in kernel" preamble is noise. What the case tests is a rule pointing at port 53 instead of 1053, so I drop the preamble and keep the verdict `false`. I also shorten the pf info sample in the output test but keep its `true` verdict.